The PNG writer for headless captures opens the target path itself and writes into it, so it decides on its own how a file comes to exist on disk. Meanwhile the animation writer and the replay capture command each handle files their own way. A screenshot should go through the same careful file replacement as the rest, so that a failed capture never leaves a half-written picture behind. The PNG code should only turn a picture into bytes. An empty picture should still be refused with a clear reason. The tests should check the encoded bytes directly, without temporary files.

Today `headless::WritePng` takes a capture and a path and does two jobs: it encodes and it writes the file. Its tests reflect that. They write into the temp directory, read back with `png_image_begin_read_from_file`, remove the file afterwards, check that a missing directory gives an error containing "No such file", and check that an empty capture leaves no file behind. The animation writer is moving to a shared file object that opens, writes, commits or abandons, so a partial animation never looks whole. The PNG path is the odd one out, with its own file handling.

I'll split the PNG code so it only produces bytes. `headless::EncodePng` takes the capture, fills a `std::vector<uint8_t>`, and reports an error string on failure. Writing to disk goes to the caller. In `ReplaySession::Capture`, that means encoding first and then handing the bytes to `ReplaceFile` with the command's word as the path. If either step fails, the command is spoiled with the reason. I could have kept a path-taking wrapper beside the encoder, but then there would again be two ways for a picture to reach disk. Other callers of `WritePng` still need a look so none are left behind.

The filesystem cases leave this test file: a missing directory is now the file replacement's business, and its tests should cover it. What remains is encoding. The round trip should encode a 200 by 3 gradient with one corner pixel set to 0xFF00FF, read it with `png_image_begin_read_from_memory`, and check the size and a few pixels, including that corner. For the empty capture I want an exact reason, "the picture is empty". I also want to pin down that the output vector is cleared on failure, even if it held bytes before, so a caller can't write stale data by mistake. The temp-path helper and the `<cstdio>` and `<filesystem>` includes are no longer needed.